Today Ethernet discovery treats every device that answers on the network as one of our cameras. Opening such a device writes registers to it, even if it is some other vendor's hardware. Devices that are not cameras of this SDK should be told apart and never written to. Asking to open one should fail with a clear error naming the device (maker, product, MAC, address), not with a misleading "not found".

Right now findEthCameras takes everything EthInterface::findEthDvsCamera returns and registers each serial it has not seen as a QuelnorTolvane. openCamera, on a miss, only separates fusion cameras from serials the last getCameraDescs() did not find. The interface side is changing so that discovery identifies each device with a read that changes nothing, register 0x0014, before anything is written. Devices that fail that check come back through an out-parameter rather than being dropped. The manager then has to keep them. I'll clear a foreignEthDevices map on every findEthCameras pass and refill it from that list, keyed by serialNumber. That way stale entries from an earlier scan don't linger. I keep it separate from cameras so nothing is ever constructed for such a device.

In openCamera, the foreign check comes before the fusion check. The error prints manufacturer, productName, the MAC as %012llx (cast to unsigned long long) and ipAddresses[0]. I'm assuming discovery always fills at least one address. That still needs a look, because an empty vector would make the index invalid. Tests should pin down three things. A simulated non-SDK device answers discovery but isn't returned as a camera. Opening its serial returns null with that error line. And the simulator logs no write to it at all.